Scene rendering stalls partway through a frame whenever an object has to build or rebuild its cached geometry, such as a gauge or bar graph after a value change. The driver waits for the drawing already issued before each compile. A frame should do all of its list building first and then draw without those mid-frame stalls.

Right now DrawRenderPass clears, loads the identity, sets up material and the grid, and then walks m_objects. It calls Draw on each visible object that matches the filter, inside DrawGuarded. Any display list an object needs is compiled lazily inside its Draw. So lists get compiled in the middle of a frame, after other objects have already been drawn, and the driver probably waits for that earlier work before each compile. I want a pass before glClear that walks the same objects with the same visibility and filter test and calls PrepareLists on each one. That pass runs through DrawGuarded with false, so stack-depth checking wraps it too. To allow that, CurrentStackDepths has to be captured at the top of the function instead of after glEnable(GL_NORMALIZE).

Departments have to be skipped. A department owns no lists of its own, and its members compile when they are drawn. A container is different: while its own list is open it cannot compile its parts. So the output container has to refresh its gauges and bar graphs in RebuildDisplayLists before it builds its own list. That applies to FitGauge as well. A test should cover a gauge and a bar graph, both standalone and inside a container. Each new value should rebuild only the value part, once per frame. A frame with no changes should rebuild nothing. A label change should rebuild the body once.